Stroking with a very wide pen in a small clip box is slow. When a single pen dot already covers the whole box, the code still does the full run-building and merging work even though every pixel ends up painted. Such strokes should paint the box directly and return quickly.

Today, PenDrawer::Stroke always resizes runs to the box height and resets mergeAt, then walks every path, building spans per row and merging them. When the pen is much larger than box, all of that work ends in every pixel in the box being plotted with penRaw. With large widths and long paths this costs a lot for an outcome that is known in advance. I can spot the case cheaply. For each point in each path, I take the farthest box corner (comparing against left/right-1 and top/bottom-1) and test whether that distance is within a slightly shrunk radius, inner = width/2 - 2. If it is, the disc at that point covers every pixel centre, so I fill the box with Plot and return before runs are allocated.

The margin of 2 allows for how the rasterizer rounds disc edges. It keeps the early exit conservative, so it never fills a pixel that the normal path would leave blank. I need inner > 0 so that thin pens never take this branch. An empty box simply runs no loop iterations. Points are in POINT coordinates, which I convert to double to avoid overflow when squaring. Tests should check that a wide pen centred in a small box yields the same pixels as the slow path. They should also cover a disc that just misses a corner, which must fall through to the normal run-based code.